When the program is installed in a folder the user cannot write to, such as a system-wide install, the user's own print layouts cannot be saved there. They should go with the user's other settings: beside the program when that folder is writable, otherwise in the user's configuration folder.

Today printLayoutDir returns root() plus "/print", and root() is probably the program folder unless setLayoutRoot has set g_root. In a read-only install, copying a print template into that folder fails. The settings code is gaining a helper, settingsFolder, that returns the program folder when it is writable and the AppConfigLocation otherwise. I want print layouts to follow the same rule, so ServerIP.ini and the user's layouts end up in one place. An explicit g_root from setLayoutRoot still wins. Report layouts stay under root(), since they probably ship with the program and only need to be readable.

The edge cases are these. The user's folder may not exist yet, so the code that writes into printLayoutDir needs a look to confirm it creates the directory first. The organization name has to be set before the first call, or AppConfigLocation resolves to a different path. Tests should pin three cases: a writable program folder gives programDir/print, a read-only one gives the config location plus /print, and a set root overrides both.